On the additive ("Zusatzstoffe") and allergen ("Allergene") tabs, most buttons do nothing. Adding an entry from the text field, deleting the selected row, moving a row up or down, and loading the allergen preset are all bound to their buttons but are empty. The only thing that works is editing a key in place, and that rewrites the whole list in the document. These buttons should do what they say. After a move, the moved row should stay selected. Edits should go through the same editing path the other tabs now use, so legend changes behave the same way as every other edit.

Right now TLegendTab holds a MenuDocument and no editor. Its addEntry, deleteEntry, moveEntryUp, moveEntryDown and loadAllergenPreset slots are empty, and the header says they are placeholders. The one live path is storeEditedEntries, which runs on itemChanged. It walks every top-level row, builds a fresh list of key/text pairs from the tree, and hands it to doc_.setLegend. That replaces the whole legend from whatever the widget holds, even though only one cell changed. It also reads back column 1, which the TNoEditDelegate keeps read-only anyway.

The other tabs (products, database, layout, preview) are switching to take a TMenuEditor and reach the document through editor.document(). I'll do the same here. The constructor takes the editor, keeps a reference to it in editor_, and still sets doc_ from it, so the legendChanged connection and listEntries keep working unchanged. Each button then becomes a single editor call: addLegendEntry with the field's text, deleteLegendEntry, moveLegendEntry with a direction of -1 or +1, and loadAllergenPreset. For the in-place edit I replace the whole-list rewrite with setLegendKey for just the edited row, and only when column is 0. A change in the read-only text column is then ignored instead of being written back. I could keep rebuilding the list in the tab, but that leaves the editor with no view of what the edit was, which defeats routing every edit through it.

Selection needs care. The tab rebuilds the list on legendChanged, and after a rebuild the tree probably no longer marks the moved row as selected. So the move slots take the row index that moveLegendEntry returns and select that row again with setCurrentItem. selectRow does nothing if the index has no item, which covers an out-of-range return. selectedRow returns -1 when nothing is selected. The move slots check for that and do nothing. deleteEntry passes -1 straight to the editor, so the editor must treat -1 as no-op; I need to confirm it does. After adding, I clear the text field and put focus back in it, so the user can type the next entry straight away. Whether an empty text is rejected is up to the editor, and I should check that too.

Outside this file, the header gains the editor_ member and forward declarations for TMenuEditor and QTreeWidgetItem. It also gets the new storeEditedKey signature, exposes selectedRow publicly, and updates the slot comments. Whoever constructs TLegendTab, probably the main window, must now pass the editor instead of the document.

Tests should pin down several behaviours. Adding appends the typed text and empties the field. Deleting with no selection changes nothing. Moving the first row up, or the last row down, keeps the legend intact, and a successful move leaves the moved row selected. Editing the key in column 0 changes only that row's key. The allergen preset should fill the allergen legend.